The setup dialog's OK has two faults around the threshold boxes.

First, the boxes show values padded with leading blanks. If someone types a value back exactly as it reads, just without the blanks, OK treats it as an edit. It then re-reads the one-decimal text and stores a slightly different number.

Second, the head may report its thresholds while the dialog is already open. The boxes were shown disabled with zeros. OK then refuses with "Illegal Daylight Thresh. value     0", so nothing the user chose can be saved.

OK should treat blank-only differences as no edit. It should also keep the head's thresholds in that second case and still store the other settings.

Today ReadEntries only reads the threshold boxes when State.Identity.ThresholdsKnown is true. For each row it compares the box text with Shown[row].text. An identical text means KeepThreshold takes the exact stored value. Any other text goes through ReadThreshold with the current units. The comparison is on the raw strings. Texts such as "    0" or "  -4.0" carry leading blanks, and a user who retypes "-4.0" is treated as having edited the box. The value is then re-read from a single decimal in the chosen unit, and the stored number drifts. This is the very loss the Shown mechanism exists to prevent. ReadThreshold already ignores the surrounding blanks when it parses, so those blanks carry no meaning. I will compare the trimmed box text against the trimmed shown text, so that only a real change of digits counts as an edit.

The second fault is a matter of timing. In start() the boxes, unit options and info fields are enabled from a local `known` copy of ThresholdsKnown, and that copy is then thrown away. ReadEntries checks the live flag at OK time. If an identity message arrives while the dialog is open, the flag becomes true. OK then reads disabled boxes that were filled with zeros and refuses the daylight value. The user cannot fix this, because the boxes cannot be edited.

I could refill and enable the boxes when the identity arrives. That would change the dialog under the user mid-session and needs a signal path from the link into the form. The simpler and more honest rule is that what was editable when the dialog was shown decides what OK reads. So I will keep that state in a member, ThresholdsEditable, set in start() and used for all the setEnabled calls. ReadEntries will branch on it. When it is false, NewThresh is set from State.Thresholds, which keeps whatever the monitor holds now, including values the head has just reported. When it is true, the boxes are read as before, with the trimmed comparison.

One edge case: in the late-identity path the threshold command still goes out, because the thresholds are now known. It must carry the head's own values rather than zeros. The updated test expects "t -135 -22 100 300 5 200 8 512", with no refusal dialog. The test also expects tempunit to stay 0, since the unit options were disabled too. I should check that the unit values ReadEntries uses on this path come from the current settings and not from the untouched options. The header needs the new member, with a comment saying it records editability at show time.

Some existing tests will shift. The test that types "6.2" mph for the windy box likely hits the trimmed-equal case, since the stored 10 km/h probably shows as " 6.2". It needs a value that really differs, such as "6.3", with the expected command and stored value adjusted to 101 and 10.13859.

The no-edit test should gain cases where every box is retyped trimmed, across different units. Those cases must still send exactly the stored values and produce no dialogs. The identity-mid-dialog test should instead pick a data file type and press OK. It should then check that no dialog appears, that the head's thresholds stay, that datafiletype is stored both in State and in the settings file, and that the command carries the head's values.